The sources no longer follow one consistent layout. Some lines run well past the column limit we use and others are wrapped early by hand. Continuation lines are aligned in different ways, trailing comments are spaced inconsistently, and #include blocks are out of alphabetical order. Because of this, every edit brings in unrelated whitespace churn, and reviews get noisy. The goal is for the whole tree, including the workflow edge layer, to match the project's formatter configuration exactly. Behaviour must not change, so the only visible difference is layout and later diffs stay focused on real changes.

In the edge layer, several statements are wrapped in ways the formatter would not produce. In `Key::sameButTheView`, the `sameNodes` ternary breaks after the first alternative and aligns the colon under the question mark. The band selection in `strokePending` wraps both `QRect` alternatives under the `?`. The `shift` computation in `draw` splits the `QPointF` arguments across two lines. The `break` in `stroke` has two spaces before its trailing comment. The `Key` aggregate in `draw` is packed into two column-aligned rows. The code is correct, but its layout does not match the configured style. Other files have the opposite problem, with lines that run past the limit.

The cause is probably that the formatter has not been run over the tree in some time, while edits have been wrapped by hand or by editors with different settings. I will not fix individual lines by hand. Instead I will run the formatter with the project's configuration across the sources, so the result is exactly what the check will expect and stays stable on later runs. Hand fixes would drift again and would not make it clear which rules apply.

The formatter will make these changes in this file. It keeps a ternary on one continuation line when that fits the limit. It puts one space before trailing comments. It lays out the `Key` brace initializer with one member per line, because the initializer does not fit on one line. In other files it joins short one-statement functions such as `anchorAt` onto a single line, wraps long calls like the `setViewport` and `QCOMPARE` ones, and sorts include blocks.

Sorting includes is the one change that could alter meaning, if a header depends on something an earlier include pulled in. This is probably not the case for these project headers, but I still need to build every target that compiles the reordered files, including the test that had its `result_cards` and `scroll_edge_fade` includes moved. The reordering stays within each existing block, so the grouping between project headers, test support, and Qt headers stays the same. None of the reflowed expressions change operator grouping, because only whitespace and line breaks move, and comment text is preserved.

No new behavioural test is needed. The existing test suite should still pass unchanged, which confirms that nothing functional moved. What should be pinned down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference, so this layout does not drift again.